Splitting a file into parts does not work the way it should. Today ffmpeg's segment muxer writes up to three pieces beside the hidden working output, under names built by swapping a digit into the file name, and the processor must find the right one and delete the rest. I want each split to write exactly one part, directly to the working output. The part must begin at 0 and cut cleanly at the requested keyframes. Audio timed before a cut should stay in the earlier part. Chapters and cover art should carry into every part (WebM cannot hold pictures).

Right now `splitArguments` runs the whole file through the segment muxer. It uses `-copyts`, seeks a little before the start when the start is past 0, and stops a little after the end. `-segment_times` lists the keyframe times, and the output file name is turned into a pattern. That pattern needs `escapedPattern` to double every "%", and `pieceDigitPosition` to replace the character before the extension with "%d". `splitPartFile` picks the wanted piece and `splitPieceFile` names the others, which the processor's `Run` tracks in `pieces` and removes on cleanup. When there is no cut at all, the function makes a plain copy.

The segment muxer puts each packet into one piece in decoding order. That works badly at the end of a part that ends on an open group. The end keyframe's leading pictures come after it in decoding order but are presented before it, and the part cannot show them. The muxer also gives me no per-stream control. Audio timed before a cut cannot be kept with the part before it. Cover art and chapters are not handled per part either. I could keep the muxer and patch around it, but the stray pieces and the name-rewriting trick would stay.

So I am rewriting it as one ffmpeg run per part. The run seeks just before the start, reads a little past the end, and gives each stream a `noise=drop=` bit-stream filter on `pts*tb`. The first video stream is bounded by `layout.videoEnd`, which is taken from a new `SplitSourceLayout`. Every other timed stream is bounded by the part's end. Both bounds are counted from the seek origin, and `-output_ts_offset` shifts the part back to 0. One ffmpeg 5.1 quirk matters here. The filter is set up with the stream's time base from before the muxer picks its own, so I name the muxer's time base up front with `-time_base`. For Matroska and WebM that is milliseconds. For the MP4 family it is the sample rate for audio, and for video the source denominator doubled until it reaches at least 10000. Otherwise it is the source's own, and none is named when the denominator is unknown. The extension is matched case-insensitively. Matroska stores cover art as attachments, and ffmpeg 5.1 attaches only from files. So `splitAttachesPictures` says when the pictures need saving, and `splitPictureArguments` extracts them first. Chapters come in from an ffmetadata file through `SplitSideFiles`. The processor needs a `temporaryPath` for files that a tool writes, and the piece cleanup goes away. `splitLeadIn` now means how far before the part ffmpeg starts counting progress.

The tests should pin the full argument string for a few cases. One is a range into Matroska with the picture attached, its mimetype and filename set, and the font attachment still mapped. Another is a first part into MP4 with no seek, keeping the source's timestamps and copying the picture as a stream. A third is the open-group case, where the video filter ends at `videoEnd` while the audio ends at the part's end.